The firmware-update add-in's configuration class carries its own copies of settings plumbing. It builds the registry store, checks for a trailing path separator, works out the default output folder under the library folder or Documents, and tests whether the library folder is writable. Other add-ins probably need the same behaviour, and duplicated copies drift apart. This configuration should use one shared implementation of those rules, with no change in behaviour. The stored keys, the trailing-separator handling and the choice between the library and Documents fallback should all stay as they are today.

Today the anonymous-namespace store() builds a CRegistry by hand. It turns on auto-create, turns off auto-delete, sets the root key and sets the base path to CAppConfig::BasePath(). WithTrailingSeparator accepts either '/' or '\\' as an existing separator. DefaultOutputPath uses QDir::cleanPath on libraryFolder plus "/Firmware" when the folder is writable and non-empty. Otherwise it uses documentsFolder plus "/Lumora/Firmware". Load() works out writability through a QFileInfo check: isDir() and isWritable(). None of this is specific to firmware updates except the "Firmware" leaf name, so I want it taken from a shared settings helper that other add-ins can call too.

I give the helper the registry factory, which takes the root and the base path, plus a separator test, a default-folder builder and a writable-folder check. The builder takes the folder leaf as a parameter, and I pass "Firmware" here. I keep WithTrailingSeparator and DefaultOutputPath as thin public wrappers, because callers and tests probably use them directly, and renaming them would spread the change further. I still need to check that the helper keeps the exact rules: the registry flags, both separator characters, the cleanPath folding for a root library (the old comment notes it gives "/Firmware/"), the empty-library fallback, and the "Lumora" segment under Documents. The QDir, QFileInfo and CRegistry includes are no longer needed here. CRegistry is probably still reachable through the helper's header, and the return type of store() relies on that, so I should confirm it.

Tests should pin down the existing behaviour. DefaultOutputPath should give "<lib>/Firmware/" when writable, the Documents path when the library folder is not writable or is empty, and "/Firmware/" for a root library. WithTrailingSeparator should leave paths ending in either separator unchanged. Load() should still fall back when the stored OutputPath is empty.